Importing a large file into the data folder is slow and disk-hungry. The file being replaced is kept beside the new one as temp2.dat by copying every byte first. If the write then fails, the old temp2.dat is already gone. Large imports and exports also leave all their data for one flush at the end. The old file should be kept cheaply, a failed import should leave things as they were, and big writes should reach the disk steadily.

StdFile::Append seeks to the end, writes the data, and flushes the stdio buffer. Nothing asks the kernel to start writeback, so a file built from many large appends can pile up dirty pages until the final sync. On Linux I'll count the bytes appended. Once at least 32 MiB has accumulated, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and reset the count. That call only starts writeback and doesn't wait for it, so it is not the same as fsync. Its result is ignored. On other systems this does nothing.

For keeping the replaced file, I'm adding a LinkFile to the Files interface. StdFiles implements it with std::filesystem::create_hard_link and reports failure through the error_code rather than throwing. The caller in the import code falls back to CopyFile when LinkFile fails. It stages the old file under temp2.dat.new and renames it to temp2.dat only after the commit succeeds. If staging or the commit fails, it removes the staged name. The destination of a link must not already exist, which is why the staged name is removed first. CrashingFiles and FaultyFiles need overrides too. In FaultyFiles, links onto failing or unwritable names should fail the way copies do. Tests should check that an existing temp2.dat survives a failed commit, and that the copy fallback works where links are refused.